The command-line tool exits with status 0 ("sent") even when a packet never fully reached the module. This happens when the line refuses the bytes, the link drops mid-upload, or there is no port. Scripts then believe a command worked when it did not. Such runs should exit as failures instead.

Today PanelSession::WritePacket, WriteUnwaited and DrainOutput just pass back whatever the link returns, or 0 when there is no port. No caller keeps track of short writes. The CLI's exit status therefore depends only on what the command itself decided. A set-pixel whose packet went out as "0 bytes written" can still end as kSent. I could make each command check every return value, but there are many call sites. A sticky flag on the session is simpler: it turns false when a write takes fewer bytes than it was given, or when a drain reports that queued bytes were dropped (a positive count). main then demotes kSent to kRefused when the flag is false. Refusals and usage errors are left as they are.

The usage text needs a line saying a partly written packet exits 1. Tests should pin down two cases. First, a pty pre-filled so that set-pixel writes 0 bytes and exits 1, with the exact output still printed. Second, a display-image upload whose pty is closed partway; that one should stop and fail.